The handlers for sharing a general album and for editing an album's share setting both read the same leading request parameters: the required albumId, with its own refusal message, the optional albumName, and then the share options. Each one spells out that reading separately, so the two can drift apart. The rollback after a failed record write also picks which share bit to clear with bare numbers, 1 and 2. The parameters should be read in one place and the bits should carry names. The handlers' behaviour and answers must not change.

Today Cgi_Share_General_Album and Cgi_Edit_Album_Share_Setting each begin the same way. They call Lm_Param_Text for "albumId" with MSG_GET_ALBUM_ID and return the refusal if there is one. They take "albumName" from Hostapi_Cgi_Get_Param, which may be null. Then they call read_share_options, the first with READ_NEW_SHARE and the second with READ_SHARE_EDIT. The only thing that differs between the two is the reading mode. Copied code like this tends to drift, for example if one handler starts checking the name and the other does not.

I will add a small static helper, read_album_share, placed next to read_share_options. It takes the reading mode plus output references for album, name and setting. It returns the first refusal it meets and otherwise returns whatever read_share_options returns. The order stays exactly as it is now: albumId first, so a missing ID is still refused before any share option is looked at. The name is still taken unchecked and may be null. Both handlers then declare album and name as nullptr and make a single call. I could have folded the name into read_share_options itself, but that function has a single job, reading the share options under a reading mode. I prefer to leave it alone and wrap it instead.

The second cleanup is in the rollback path of Cgi_Share_General_Album. When write_record fails, the code picks the bit this call added, 2 for a link share and 1 for a user share. It checks that bit against `before` and switches the share off only if it was not already on. I will name the two values LM_SHARE_BIT_USERS and LM_SHARE_BIT_LINK in this file. The values stay the same, so the test `before & added` behaves as it does now. These are probably the same bits that the catalogue keeps in the album's share column. The existing sharing test expects "2" there after a public link share, which fits. Other places that use these numbers may be worth a look later, but I will not touch them now.

Nothing outside this file has to change for this part. Other parts of the work move the recipients writer into a single shared function and move the test SQL helper into WebWorld. Neither affects these handlers.

Tests should confirm that behaviour holds in both handlers. A request with no albumId is still refused with the album-ID message. A bad share option is refused only after a valid ID has been read. An omitted albumName is passed on as null. On the share path, a failed record write still switches off only a share that the call itself turned on.